When the screen is too narrow for both windows, for example at 200 % scaling on 1920 × 1080, placing the graph window beside the main window can squeeze the main window below the width it can actually take. The windows then overlap. The main window should keep at least its least width, with the graph window getting whatever remains.

Today besideMainWindow reserves for the graph window at least half the screen and its graphMinimum, capped at the screen width. The main window gets only min(main.width, screen.width - minimumGraph). On a 960-wide logical screen with a 700 graph minimum, that leaves the main window 260. The main window probably refuses to shrink that far, so the graph window ends up on top of it. I want the main window's least width to win over the graph's wish. So I take the larger of the current result and min(mainMinimum, main.width, screen.width). Capping by main.width means the main window never widens. Capping by screen.width keeps it on the screen. A mainMinimum of 0 leaves the old behaviour unchanged, so callers that pass nothing still work.

The header gets a defaulted mainMinimum and a comment saying the two windows never overlap. Callers should pass the main window's real minimum width; that still needs a look. Tests should pin down two cases. First, 1366 wide with a 560 minimum gives main 560 and graph 806. Second, the 960 screen gives main 593 and graph 367. The graph taking less than its minimum there is intended.